When a company goes online, each archive's structure is checked by opening it, reading its schema and closing it. Right after that, the data layer opens the same file again and reads the schema a second time. That doubles the work of loading a company. The loader should reuse the checked open file, but only while that file is still exactly the one that was checked.

Today ChiudiMdb closes the builder's handle through strutture::Chiudi unless g.lDocumentazione is set, and ApriFile always calls sqlite3_open_v2. CaricaDittaInLinea runs VerificaArchiviDitta and then opens the same files, so every archive is opened and parsed twice. I don't want the builders to keep handles around by default, because nobody would close them. Instead I'll add a scope object, ConsegnaCostruiti, which nests by counting levels. While it lives, ChiudiMdb hands the handle to a keep list instead of closing it, and the last scope to end closes whatever nobody took. ApriFile takes a kept handle through PrendiCostruito, but only when it opens for writing (nFlagLettura zero). Since ApriFile asks for SQLITE_OPEN_NOMUTEX, strutture::Apri has to open with NOMUTEX too.

There are edge cases. A handle with a transaction still open must not be kept. A file that was replaced after the check, by a restore or a compaction, has to be detected. I'll record device, inode, size and mtime through stat. A different inode means a different file, and a different size or time on the same inode means the kept handle is stale and gets closed. A new keep for a file that is already kept replaces the old one. The test should check four things: the handle is handed over exactly once, a file renamed over the checked one is not handed over and opens fresh with its new contents, the other file's data is what the data layer reads, and nothing is kept once the scope has ended.